DrawDib drawing currently hands the library a pointer to our own CDC wrapper as if it were a system device context, so the library cannot render into it. Video frames and DIBs drawn through DrawDibDraw should actually appear in the destination dc.

Today DrawDibDraw checks that the library is loaded, that hdd is set and that header is non-null, then calls State().draw with &dc, the address of our CDC object. The loaded DrawDib function expects a native device context, not our wrapper, so it draws into nothing meaningful or fails. The fix is to give it a real system device context and have whatever it draws end up in dc. The project offers DrawThroughSystemDc in platform/system_dc.h for this. I'll use it rather than trying to pull a native handle out of CDC directly, since a CDC may well not be backed by one. I pass the destination rectangle built from xDst, yDst, dxDst and dyDst, so only that region has to move between the two.

The early return for an unloaded library, a null hdd or a null header stays ahead of the bridge. The draw call moves into a lambda that receives the void* system DC. Its result keeps the nonzero-is-success test. Zero or negative widths and heights give an empty or inverted Rect, and DrawThroughSystemDc probably needs to cope with that. A test should draw a known DIB into a memory-backed CDC and check that those pixels land inside the area and nowhere outside it.